The test helpers can start a child process and read its stdout line by line, but that is all they can do with it. They cannot collect the child's stderr, wait for it to exit and get its exit code, or close the reading end of stdout the way a downstream `| head` would. Tests of a long-running tool that streams output need to check how it behaves when its reader goes away, and what it finally prints to stderr. They also need the tail of stdout after the lines already read. This needs a bounded wait, so a hung child fails the test instead of blocking it.

Today StartProcess makes one pipe for stdout and spawns with -1 for stderr, so the child's error output is never captured. The RunningProcess it returns is only read through ReadLine, which can leave partial data in `buffered`. There is no way to reap the child or learn its exit status. RunProcess already produces a ProcessResult with out, err, exit_code and timed_out, so I want the same result shape for a child that was started earlier and read from for a while.

I am adding an optional capture_err to StartProcess, defaulting to false so current callers keep their behaviour. When it is set, a second pipe's write end goes to Spawn and the read end is stored in a new err_fd. WaitProcess starts `out` from whatever ReadLine left in `buffered` and clears that buffer. It then polls both fds against a deadline, reading until each reaches end of file. An fd of -1 is skipped both by poll and by the read loop, so an uncaptured stderr or an already closed stdout needs no special case. On timeout it sends SIGKILL, still calls waitpid so no zombie is left, and reports exit_code -1 with timed_out set. Both fds are closed and pid is reset, so a second call cannot wait on a stale pid.

CloseOutput only closes out_fd and marks it -1. That imitates a reader quitting, so the child should next hit a broken pipe on write. A WaitProcess that follows then drains only stderr. The header comments need updating too. Tests should check that stderr text comes back, that stdout's tail after earlier ReadLine calls is intact, that the exit code matches, and that a child which never exits is killed within the limit.